Scanning a long call log is slower than it needs to be. Every line that is taken up is searched for every phrase the log's rules know. While a skip is in progress, any line whose activity might count gets the same full search. Yet most lines need only the host-event test, or nothing at all. We want scanning to look only for what each line will actually use, in one pass, so that large logs go faster. The calls, counts and skip behaviour must stay exactly as they are now.

Right now `Take` builds a full `LineScan(line)` for every line it takes up. That scan looks for the host-event phrases, the logoff phrases, the activity phrases and both sets of piece phrases. `TakeWhileSkipping` asks `ClassifyingNeedsScan` whether to do a full scan or pass `kNothingFound`. It then classifies the line, and only afterwards checks whether the line was a separator that ends the skip. The choice is all or nothing, and much of each full scan goes unused. Piece phrases of a logon line matter only when its date is the report date. The minutes of a logoff line matter only when a call is open. Activity marks matter only while `lastLogonIsReportDate_` holds.

I keep the single pass but let the caller name groups of phrases: host event, logoff, activity, logon pieces and logoff pieces. A phrase outside the requested groups counts as absent. I could have given `ClassifyingNeedsScan` more cases, but a yes-or-no answer cannot express "only the logoff phrases". Separate searches per phrase would throw away the one-pass design. A new `PhrasesToTakeUp` picks the groups from what the third character tells of the line:
- Separators and other lines get only the host-event test.
- Activity lines add activity phrases when the last logon was on the report date.
- Time-stamped lines always get logoff phrases, since the kind depends on them. Logon pieces are added only when the last 8 characters are a report date. Logoff pieces are added only when `tally_.state()` is `InCall`.

While skipping, I handle each line shape directly instead of classifying:
- A separator ends the skip, is classified with nothing found, and is acted on, as before.
- An activity line, under the report date, is scanned for activity phrases only, and its marks are counted.
- A time-stamped line can only change `lastLogonIsReportDate_`. The cheaper date test comes first. Only if it disagrees with the flag do I call `IsLogonLine`, which scans for logoff phrases alone. This way a logoff line whose tail happens to look like a date never flips the flag.
- Other lines do nothing.
I also factor the date comparison into `IsReportDate` so both paths share it.

There are points to check. Skipped non-separator lines no longer reach `Classify`, so `line_` is left holding an earlier line during a skip. I need to confirm nothing reads `line_` before the next `Classify`. `Classify` counted only when `line_.activity != 0`, but the skip path now calls `CountActivity` with whatever marks the scan finds. I have to check that zero marks are a no-op there. `ClassifyScannedLine` must also cope with piece phrases being absent on lines whose pieces go unused, leaving those pieces empty rather than wrong. Finally, `LogonDateOf` should take over the date slicing inside `LogonPiecesOf` so the two places cannot drift apart.

Tests should show that a scanner built this way reaches the same calls and counts as one using full scans. They should cover logs with logon lines on and off the report date inside a skip, and a logoff line with a date-like tail during a skip. They should also cover a logoff line outside a call, activity before and after a logon on the report date, and a host-event line inside and outside a skip.